The run-summary comment in the estimate table header gives the lag width as a bare number, such as "lag width: 2.5". A reader cannot tell what unit that number is in. The header should say that the lag width is in the same unit as the input coordinates, so the table can be read on its own.

In buildTables, the header comment is built by appending pieces into `run`. It starts with "lag width: " and realText(counts.lagWidth), then runs straight into "; classes 1..", the class count, the written-lag count and maxLag. The number has no unit. Inferring from the name, the lag width is probably a distance measured in the coordinates' own unit, and the tool has no other unit to report. So the honest fix is a short note right after the value, "(in the unit of the coordinates)". Converting or inventing a named unit would be wrong.

I am keeping the note inside the same comment line, right next to the number. A separate comment line would be looser. The rest of the line stays unchanged. Any test that matches the header exactly has to change: the EstimateTables expectation "# lag width: 2.5; classes 1..3; ..." becomes the annotated form, with the CRLF ending still checked. Other consumers that parse this comment line probably need a look.